The scoped enum that reports how a locked open went still names its members with a leading "k" (kOpened, kMissing, and so on). Other scoped enums are dropping that prefix. These should follow, so the codebase reads one way and callers see consistent names.

Right now `LockedOpen` has `kOpened`, `kMissing`, `kNotAFile`, `kBusy` and `kFailed`, and the comment on `LockedFile::open` refers to `kOpened`. The enum is scoped, so every use is already qualified as `LockedOpen::...`, and the "k" adds nothing. The same sweep renames `FolderLock::Mode`/`Outcome` and `ServiceCommands::Arguments` members. Keeping the old spellings here would leave this enum the odd one out.

I am doing a plain rename with no deprecated aliases. The users are the implementation of `open`, `read_rooms` and `room_open_failure`, and they change together with it. Other callers still need a search. The members keep their order and meaning, and the doc comment has to follow the new name.

`room_open_failure` switches over every member. A missed spelling there, or anywhere else, fails to compile, so the build itself checks completeness. A test should confirm behaviour is unchanged:
- a missing path yields Missing,
- a folder yields NotAFile,
- a lock held past the wait yields Busy,
- a readable regular file yields Opened.